Sample replacement from the command line has no way to lower the room noise in a take. Someone recording at home, with a fan or hum behind the voice, gets that noise carried straight into the voice's sample, most audibly in the silence around the word. We want `vpm replace` to take a `--denoise` option that clearly turns down the background in the replaced sample while keeping the word. Apart from the usual result line it should print nothing, so no chatter from whatever does the suppression. The CLI tests also need a check that the option really lowers the room.

In the replace test file, `Tool` is its own small struct today. It holds a `TempDir`, an isolated-home `run_tool::Env`, and an `operator()` that forwards to `run_tool::vpm`. The data-safety tests need the same setup plus a timeout, so I'm moving that shape into a shared `run_tool::Workplace` that exposes `dir`, `env` and a `timeoutSeconds` field. Here `Tool` then derives from it and keeps only `extract`. I still need to check that `Workplace`'s call operator gives the same default behaviour the old struct had.

For the denoise check I want the two samples to differ only in the option. I extract a PCM16 Deutsch voice, build a noisy take with the shared `takes` helpers (a word at -14 with white room noise at -45 dBFS, half a second of room before it), and write it as a float WAV at 22050 Hz. I replace sample 7 with that take plain and sample 8 with `--denoise`. Both use `--no-trim`. Otherwise trimming would cut away the leading room, and that room is exactly what I want to measure. I then take the RMS of each sample between 0.1 and 0.4 seconds, which is inside the pre-word room and clear of any onset effect, and convert it to dB with a small floor so silence doesn't blow up the log. The denoised one has to be more than 12 dB quieter. That margin is large enough to show real suppression but doesn't fix a particular algorithm's depth.

I also assert that stderr is empty. The noise-reduction library may log on its own, and users should see only the tool's result line. The `takes` helpers sit in support so the GUI record test can share the same noisy-word fixture.